When a recorded macro is turned into a readable script, choosing a menu entry still comes out as raw clicks on a QMenuBar and a QMenu. Nobody can tell from that which entry was chosen, and it breaks as soon as the menu layout moves. A choice made through a menu bar, whether by clicking or by arrow keys and Enter, should read as one call such as kqt.activate_menu('File/Save As...'). Menu clicks that cannot be named that way, such as context menus, old recordings or menus opened and left, should stay raw with a stated reason.

MenuKind today can identify a menu and correct a replayed click that falls outside an entry's rect by moving it to the rect's centre. It says nothing about how a recorded menu interaction should read in a script. The other kinds are each gaining a readableAction: buttons, line edits, tabs, item views and combo boxes. So a menu choice, which is usually the most meaningful thing in a recording, would be left as the least readable part. The recorder already stores what I need on the events: the QMenu or QMenuBar class, a menuAction text for the entry, and a menuPath of parent menu titles separated by "#@@#", innermost first.

The target is activate_menu with a slash-joined path from the top menu down to the entry. I reverse the split menuPath, append menuAction and strip mnemonics from each title, because the ampersands are part of the recorded text and not of what a user reads. The call has no target widget, so hasTarget is false. That matches how a menu is found by its titles rather than by an object path.

A single choice spans several clicks. A bar click opens File, then a click on "Save As..." chooses it, possibly after clicks on submenu entries. The reader is asked for one action at a time from a starting index. So when a bar click, or a click on a menu entry, is followed by a click on an entry of a different QMenu object, I return the first click as Implied, covering only its own events. The next click is then read in turn and becomes the call. If that following entry has no menuAction, the recording predates entry texts, and I keep the first click raw and say so. A bar click followed by nothing chosen stays raw with "a menu opened without a choice made in it".

Keyboard navigation needs its own scan. After a bar click I walk forward over incidental events. Every other event must be a KeyPress on a QMenu. Up, Down, Home and End only move when they carry no menuAction. Left and Right move between menus even when they carry a menuAction. Any key but Left and Right carrying a menuAction is the choice, and the call then covers everything from the bar click through that key. Anything else returns 0. Index 0 can never be a real hit, because the scan starts after the click.

For a click directly on an entry, I require a left-button release that carries menuAction. I also look backward to confirm the menu was opened from a menu bar, skipping incidental events and releases and passing over presses on other QMenus (submenus) until I reach a QMenuBar press. A context menu, or any chain that reaches a non-menu press first, cannot be named by activate_menu. I keep it raw with a message that names the entry, so the user sees why it was not converted.

Tests should pin down each path. A bar click plus an entry click should give Implied plus activate_menu('File/Save As...'), with mnemonics removed. A submenu chain should give the full path in top-down order. A bar click plus Down, Down, Return should become one call covering all those events. A Left key should not count as a choice. A context-menu entry and a right-button entry click should both stay raw. A recording without menuAction and a bar click with no choice should each stay raw with their messages.